The benchmark that writes a worksheet grid to a PDF still uses the old page-drawing entry point. The printing code now works on printable documents, so this PDF helper should go through that same path. That way the benchmark measures and exercises the code real printing uses.

At present draw_pdf sets up a QPrinter for A4 full-page output to a file, opens a QPainter on it, and calls draw_pages with the grid directly. It exits with status 1 unless the outcome is PrintOutcome::printed. The printing layer now has a document abstraction in printing/print_document.h. I'll build a TableDocument from the grid and its layout's page_rows(), then hand that to draw_document with the same printer, painter, empty QString and nullptr arguments. I could keep a grid-taking wrapper around, but then the benchmark would drift from what actual printing calls.

The document has to be constructed before the painter opens, and it has to outlive the draw call, so a local in draw_pdf works. The failure check and the exit code stay as they are. It's worth confirming that TableDocument keeps only a reference to the grid, which is fine here since the grid outlives the call. A test or benchmark run should show the PDF still produces the same pages and text layer as before.